When a log is parsed, every odd line (unknown client, full game, player without a name, unknown item and so on) prints its own warning on stderr. A big games.log buries the console in these messages. In quiet mode the warnings should come down to one summary line at the end, with the counts per kind. Normal runs should keep the warnings as they are.

Today this file writes straight to stderr with std::fprintf in two places. One is game_add_player, when player_count reaches kMaxPlayers and a client is refused. The other is game_shutdown, when a player has no name. The handlers for score, kill, item, userinfo, connect and the reader do the same. Since every site prints on its own, a quiet mode has nothing to hook into. Filtering stderr from outside would lose the kinds.

I am sending each warning through one funnel, warn_log_line from log/console.h, with a LogWarning kind and the same printf-style text. That funnel can print as it does now or, when quiet, only count per kind. main then prints log_warning_summary once after process_log, and only if it is not empty. A flat counter would lose which kinds came up. Several sites share kUnknownClient, so their counts must add up. The texts, including the "\n" they carry, stay as they are, so normal output does not change. A test should check that a full game and a nameless player each raise their kind's count, that quiet mode prints nothing per line, and that the summary names the kinds.